Deleting a type from the type catalogue screen checks whether the card still names that type as current using a check of the screen's own. The name-list, set, journal and sensor screens each have the same kind of check. The card should be asked the same way on every screen, once the delete actually goes out. Afterwards the screen should show the card's current type anew, so operators get the same guarded delete everywhere.

Today CTypeCatalogDlg::OnDelete calls CardKeepsType(name) before the yes/no question. It calls it again after the question, because the card may have changed while the question was open. Only then does it remove the entry through m_types.Remove. The helper reads the settings and tells the operator when the type is current. It also returns true when the settings cannot be read. The other screens carry their own copies of the same helper: CardKeepsRow, CardKeepsSet, CardKeepsJournal and CardKeepsSensor. Those copies are going away in favour of a shared DeleteUnlessCurrent that takes a predicate on a ParamBlock, the notice text, the question and the write. So CardKeepsType goes too.

OnDelete will pass a lambda that compares the name against discTypeName or wheelTypeName depending on m_disc. The shared path needs a per-screen hook for when the settings change, and here OnSettingsChanged simply calls ShowCardState. I plan to test three cases: a delete refused when the card names the type as current, the unreadable-settings path, and a card change made while the question is open.